In the edit field, Escape currently reverts any edited field to its remembered state, including unmasked ones such as the callsign or remark. That erases what the operator is still typing. Only masked fields should undo on Escape. In a plain field, Escape should keep the text and go to the window.

Right now TMaskEdit treats Escape the same way in every field. In event(), a ShortcutOverride for a bare Escape is accepted whenever bearbeitet_ is set and the field is not read-only. keyPressEvent then calls Rueckgaengig() under the same condition. The else branch, which probably hands the key on to the window, runs only once there is nothing left to undo or the field is read-only. In a masked report field, reverting to the remembered value is what we want. In a free-text field like the callsign or remark, it silently throws away typing in progress.

I'll add Maskiert() to both conditions. If only keyPressEvent checked it, the override would still be accepted and the window would never see the key. The existing Escape test loops over Bericht2 and an empty mask, so it has to cover only the masked case. A new test should type into an unmasked field, press Escape, and check that the text stays and the window receives Key_Escape.